Every benchmark program repeats the same startup block: it forces the offscreen Qt platform, mutes the qpa logging category, and filters the platform's noise out of stderr. Each copy can drift from the others. These benchmarks should share one quiet offscreen startup so their output stays as clean as it is today.

At present this benchmark's main, and at least one other benchmark, open with identical lines. They set QT_QPA_PLATFORM to offscreen, but only when it is empty. They set QT_LOGGING_RULES to turn off qt.qpa.*. They install a message handler that drops debug and info messages and any text starting with "This plugin", and prints everything else to stderr. One copy carries a comment about the offscreen window-hint complaints and the other does not, which shows they are already diverging. I'll move the block into a shared BenchQuiet.h as quietOffscreen() and call it first in each main. It has to run before QApplication is constructed, because the platform variable must be set before the app starts.

A user-set QT_QPA_PLATFORM must still win. The filter must stay the same: debug and info are dropped, and warnings pass unless they start with "This plugin". I should check whether other benchmarks copy this block and switch them over too. I also need to confirm that the header brings in the includes the handler needs, such as cstdio for std::fprintf. A check should run a benchmark and confirm stderr is as quiet as before and that warnings still show.